The fuzz helper that makes setting texts always strips line breaks, as an edit box or input box would. That means fuzz targets cannot feed a multi-line box's value, whose lines end with LF. The dialogs that take such texts need this input to be exercised too.

Right now SettingText takes a random string of at most maxBytes bytes. It walks the string's characters with PlainChars and drops every CR or LF, along with stray single bytes of 0x80 and up. The result is always valid UTF-8 on one line. That matches an edit box but not a memo-style box, which hands over its lines separated by LF.

I'd rather not write a second helper that copies the same filtering. Instead I'll add a trailing bool lines parameter that defaults to false, so every existing caller keeps today's behaviour. When lines is set, LF is kept while CR is still dropped. That gives only LF-ended lines and never CRLF. I'll update the header comment to describe the multi-line case. A test should check two things. With lines false, the output contains no CR or LF. With lines true, it contains no CR but can contain LF, and it stays valid UTF-8 either way.